The plain-PBM reading loop has two lines that run past the project's line-length limit: the error message choice and the bit-setting statement. They should be wrapped the way the formatter lays out the rest of the code, with no change in behaviour.

In ReadPbm's plain branch, each sample is read with fgetc after skipping whitespace. If the character is not '0' or '1', a single long line picks between "the PBM data ends early" and "the PBM data holds a character other than 0 and 1", and the function returns ImageStatus::Unreadable. A '1' then sets its bit in rows with a single-line if. Both lines are too long for the configured width, so running the formatter over this file would rewrite them anyway.

I only wrap them. The ternary breaks before its second branch, with the colon lined up under the question mark, and the bit-setting statement moves onto its own line under the if. No braces are added, because that would go beyond what the formatter produces. The messages, the bit arithmetic and the binary fread path stay as they are. Other files that get the same reformatting probably need the same treatment. Existing PBM tests for early end of data, stray characters and correct bit order should still pass unchanged.